On a POSIX port backed by a pseudo-terminal, purging the output side throws away bytes that a write has already reported as sent. The far end then never reads them. Callers purge between quick writes and expect a completed write to still arrive, so that behaviour is wanted here too.

Today PurgeComm in the POSIX serial layer maps the transmit purge flags directly onto tcflush with TCOFLUSH, or TCIOFLUSH when input is also purged. On Linux, a pseudo-terminal holds written data in its buffers until the other side reads it. tcflush drops that data even though the write returned successfully. So a PurgeOut that follows SendString loses data. Callers doing quick single-byte writes with purges in between expect that not to happen.

My plan is to ask TIOCOUTQ how many bytes are still in the transmit queue, and to flush output only when that count is above zero. If the ioctl fails, I keep the old behaviour and flush anyway. The early return when nothing needs flushing has to move below that check, so that an output-only purge with an empty queue just returns true. Input still goes through ForgetReportedInput and TCIFLUSH.

For the test, I send a block larger than the far end's line discipline accepts at once. Then I call PurgeOut and PurgeIn and check that the peer reads back the whole string unchanged.